The popover memory benchmark gives a "growth" figure that can't be read as a leak signal. It mixes what the first opening costs, including Qt Quick's own start-up, with whatever repeated openings keep. Panels released on close are only given one chance to go, at the very end. Its "before" figure, and the popover first-frame timing, also depend on which benchmarks happened to run earlier in the process. I want figures that don't depend on run order, and a separate number for what openings after the first keep, so a real leak shows up clearly.

Right now PopoverMemoryOverTwentyOpenings reads resident size before the first opening and once while open. It then closes and reopens the popover 19 more times with no pause between a close and the next open. It calls QCoreApplication::processEvents a single time before the final reading. It reports beforeMB, openMB, after20MB and growthMB, where growthMB is after minus before. That one number lumps together everything the first opening brings in: the library pages, the QML engine and fonts behind Qt Quick's start, and the panel itself. If a cycle leaked a little, it would vanish inside that much larger first cost.

The release step matters too. The panel is said to be released on each close, but that release probably runs as deferred work. With no settling between cycles, up to twenty panels' worth of content may still be pending when the loop runs. A single processEvents at the end may not drain all of it. So I want to let each close finish its release before measuring or reopening. The file's closeAndRelease helper is described as doing the deferred step after a close, and a settle helper is what I mean to call. I still need to confirm that settle exists and does enough for the popover's release path.

To separate the two costs, I take a reading right after the first close has settled and call it afterFirst. I report cyclesGrowthMB as after minus afterFirst. That covers the 19 openings after the first, which should stay near zero if the panel really goes on each close. I keep growthMB and the other counters as they are so existing readings still compare.

Run order is the other half. Google Benchmark runs benchmarks in registration order. GallerySnapshot is registered near the top, after AdapterTickEverythingChanged but ahead of the popover benchmarks, with forward declarations of panelServices and panelEngine and an extra close-and-reopen of the namespaces just to allow that. Rendering the gallery loads the QML engine and probably fonts. So in a full run, "before" is no longer a process that has not yet touched Qt Quick. Any popover opening before PopoverFirstFrameOverMinimalWindow would likewise prepay part of its first-opening cost. I could try to make each benchmark immune to what came before, but that isn't really possible for one-time process start-up costs. The honest option is to say in the comments that these two should be run alone, which is what `./dev bench` does. I also arrange the order so that a plain full run disturbs them least.

So I move GallerySnapshot to the end, after MenuBarPageMiniatures. That makes the forward declarations and the extra namespace block unnecessary, and I drop them. I move the memory benchmark to sit just before the first-frame benchmark. In a full run, the memory benchmark's first opening will still warm things for the first-frame one. That is why both comments carry the "run alone" note rather than claiming order solves it.

Checking this by hand: run the memory benchmark alone and expect cyclesGrowthMB close to zero, with growthMB noticeably larger because of the first opening. Deliberately keeping each panel alive should make cyclesGrowthMB climb. The benchmark list should still contain GallerySnapshot with 10 iterations, so moving it loses nothing.